A screen reader gets almost nothing useful from the project explorer tree. Beyond a row's label, which may still carry markup, it cannot learn what kind of item the row is, how deep it sits, or facts the tree shows only visually or not at all: a topic's status, misspelt words, exclusion from output, a file missing on disk. Each row should have a clean accessible name and a spoken description that carries these facts.

Today the tree model answers DisplayRole and EditRole with the label stripped of markup, plus decoration, foreground, markup and key roles. It gives nothing for Qt's accessibility roles, so assistive technology gets little or no useful name and no description. I'll return the same stripped label for AccessibleTextRole. For AccessibleDescriptionRole I'll return a sentence built by a DescribeRow helper from the node's kind and level and from extra facts. The tree itself cannot know some of those facts, such as "excluded from output" or "missing on disk", because they belong to the project. So the model takes a callback that maps a HeadlessNode to a list of strings. It is set through SetRowFacts and kept in a member. It stays a plain std::function so the model does not depend on the project type, and the main window installs it when a project opens. When no callback is set, the description uses an empty list.

A test should go through QAccessible rather than call data() directly. It should check each TreeItem's name, description and expanded, collapsed or neither state. It should cover a markup-laden label with spelling errors, a fact supplied by the callback, and a file missing on disk.